Saving an edited ID3v2.3 tag loses data the user never touched. TagLib re-renders the whole tag, so it drops frames it treats as outdated (RVAD, EQUA, TSIZ, TRDA), v2.4 frames other taggers leave in v2.3 tags (TMOO, TSST, RVA2), genres it cannot express, and it cuts a full original date (TDOR) down to a year. Changing only the title can wipe volume adjustment or mood data. A v2.3 save should change only the edited frames and keep every other frame byte for byte, in its place.

Separately, setting only a track number drops the total the file held. "3/12" set to 4 should give "4/12", as the other formats' tags already do.

Today SaveV2Tag reads the file's tag into a TParsedTag, applies m_Edits and the cover change, and writes back whatever TagLib's render produces for v2.3 or v2.4. For v2.3 the only fix-up afterwards is GenreAsUnicode. Any frame TagLib cannot express is lost or rewritten even when the user edited something unrelated, so the damage comes from relying on the full re-render. The header comment already promises that unknown frames survive, and that holds only partly.

Teaching TagLib to keep these frames is not practical. I plan to merge byte streams instead. After rendering, I split both the original tag and the rendered one into whole frames. Every original frame whose identifier the save does not touch goes in as it was, where it stood. For touched identifiers I take TagLib's frames, placed at the first original occurrence of that identifier. Touched identifiers that did not exist before go at the end. To do this I need the original bytes, so TFileTag gets a `bytes` member, filled only on a non-lean read. When `bytes` was borrowed from the stack buffer `first` through fromRawData, I have to deep-copy it, otherwise it dangles after ReadFileTag returns. The split and rebuild helpers (WholeV23Frames, CommentHasDescription, V23TagOf) belong in the frame-walk code. WholeV23Frames undoes unsynchronisation and refuses tags with an extended header or frames it cannot read. The rebuilt tag carries no unsync flag, and PadTo still pads it afterwards.

The touched set is each edit's frameId. A year edit also counts TDRC, TDAT and TIME, because TagLib folds TYER with TDAT and TIME into one timestamp. APIC counts when the cover changes. COMM needs care: edits only ever reach the undescribed comment, so a described comment such as iTunNORM stays original. If a comment is compressed or encrypted, I cannot tell whether it has a description, so I leave the whole tag as TagLib wrote it. The same fallback applies when either side fails to split whole. Untouched original frames with the v2.3 "discard when tag altered" bit (0x80 in the first flag byte) are dropped, as TagLib drops them. When Clear was called (m_bCleared), the merge is skipped entirely, since nothing should survive. v2.4 output is left alone.

One edge case: a touched identifier TagLib no longer emits, such as a removed frame, simply disappears, which is correct. Another: TagLib may emit several frames for one identifier, and all of them are placed together.

For the track number, put_Track currently writes just the number. I'll append the part of m_ReadTrackText from its slash onward when a number is set and the tag is not m_bOtherFormat. Removing the number (0 or less) still deletes TRCK. A typed TrackText still wins.

Tests should build a v2.3 tag with RVAD, EQUA, TSIZ, TMOO, a full TDOR, TCON "(999)", a TXXX, and both a main and a described comment, in plain and unsynchronised variants. After various edits, every untouched frame must match byte for byte and keep its position, and the edited values must read back correctly through mutagen. For tracks, the sequence should be: typed "3/12", then number 4 reads "4/12", then typed "5/15" stays, then 0 clears it.